The parallel gradient of the objective starts a thread team whenever the batch count allows. It does this even when each thread would get only a little arithmetic. On small models or small inputs, the cost of waking threads and summing per-slot results is bigger than the work itself, and it gets much worse on a loaded machine. The gradient should only go parallel when the work justifies it. Results must stay bit-identical whatever team the runtime grants.

Right now `adj_objv` builds its `BatchPlan` from `nn.nthreads` and sizes `sums` with `team_size(nn.nthreads, plan.count)`. The slot count therefore depends only on threads and batches, never on the cost per row. The forward-only paths are being changed to pick slots with `region_slots`, using `forward_row_work(nn)` as the per-row cost. That helper caps the count by threads, by batches, and by a minimum amount of multiply-adds per slot. I want the gradient to use the same rule. The reverse sweep makes two products for each forward one, so I scale the row work by 3 rather than reuse the forward figure as-is.

The slot count has to be computed once, before the plan. The plan, the `sums` vector and `with_slot_adjoints` all need to get that same value. The count must stay a pure function of the call's sizes, so the slot-ordered sum keeps giving the same bits. Inside the lambda I rename the second parameter to `count`, because `nslots` is now the outer variable.

A test should check that a tiny problem runs in one slot, and that a large one gives identical results across different thread settings.